Every method of the planix vector class is described twice: once as its C++ function and again in a table at the bottom of the file that repeats its name, docstring, parameters and how each argument is converted (for example, that `x` and `y` become doubles). The two can drift apart silently, and the module setup code is copied from one extension module to the next. I want each method's description derived from its own signature and kept beside it, and the module setup reduced to a single statement. Python-visible behaviour, names and docstrings must stay as they are.

Today each `*_impl` in this file takes raw `PyObject*` (or `double` for `init_impl`'s x and y). It is wired up through a separate `FnDef` aggregate at the end: name, docstring, a `P(...)` list that spells out `Conv::Double` for x and y, a return annotation slot, and `typed<&impl>`. `PyInit_planix` then runs `guarded_init` by hand. Inside that it builds the module, imports sqrt, atan and deg from ORVEX.numerix, makes the class from nine defs and binds `g_class`. The spatix, multix and tintra modules repeat the same pattern. The conversion in the `P` list duplicates what the C++ parameter type already says, and nothing checks that they agree.

The shared runtime is gaining `declare<&impl>(name, params, annotation, doc)`. It reads the conversions from the function's parameter types: `Obj` for a plain object, `double` for a converted float, `Args` for varargs as multix uses. It also gains `class_module(moddef, source, imports, class name, defs, &binding)`, which folds the init sequence into one call. I move each def to sit directly under its impl and drop the `Conv::Double` markers, because `init_impl` declaring `double x, double y` now carries that. The argument order changes: the docstring moves to the end and becomes optional. So `add_def`, `sub_def`, `mul_def` and `pow_def` take just a name and params, and the documented ones pass `nullptr` for the annotation before their text. I keep every docstring string exactly as it was.

I could keep the trailing table and only switch it to the new constructor. But then the parameter list still lives far from the signature it must match, which is the drift I want to remove. Deriving it from the type and placing it adjacent to the function is the smaller surface. `class_module` is the natural companion, since the init body here is identical in shape to the other modules.

The helper `plain_double` is also being renamed `exact_double` across these modules. I update the call in `scaled`. The name suggests it accepts only an exact float and not a subclass, but I should check its definition rather than assume. Whether the fast path for `planix * k` is taken for float subclasses depends on that. The old declarations carried a comment saying every method is counted so deep nesting raises RecursionError rather than overflowing the stack. That comment goes with the table. I still need a look at `declare` and `class_module` to confirm the generated wrappers keep the recursion counting, and that `class_module` keeps `guarded_init`'s behaviour on failure. The bind of `&g_class` is passed in, so the class reference used by `global(fn, n_planix)` lookups should still be set. That is worth confirming too.

Edge cases I keep in mind: the order of defs passed to the class is unchanged, so method registration order stays the same. `init_impl` must still reject a non-numeric x or y through the double conversion now inferred from the type. The import list and module name must match exactly, or `length` and `angle` fail at call time rather than import time.

A test should pin that `planix` imports and exposes `__init__`, `__add__`, `__sub__`, `__mul__`, `__pow__`, `length`, `across`, `unit` and `angle` with their previous docstrings. Constructing with non-numbers should fail as before. `planix(3, 4).length()` should still go through numerix's sqrt. Scaling by a float and by an int should give the same components as before. Deeply nested component objects should still end in RecursionError rather than a crash.